The integrity checker refuses Access 2007-and-later (.accdb) files. It should check them without reporting false damage. One source of false reports: calculated columns whose result is memo or OLE. Their result type has to be known in order to check their long-value maps, and today only the table-definition reader applies it.

Today Database::tableDef reads the definition and, if any column is calculated, finds the catalog object whose tablePage matches the page. It then loops over the columns and sets resultType from the column's "ResultType" property when that value is an Integer. The checker needs the same resultType. Its checkTable works from the definition page plus the catalog row, so it does not go through tableDef. I don't want a second copy of that loop, so I am moving it into a free function, applyResultTypes(TableDef&, const CatalogObject&), declared next to adoType. tableDef then just finds the object and calls it when one exists.

The behaviour should stay the same. Non-calculated columns are skipped, and a property that is missing or not an Integer leaves resultType alone. The new function reads the value with type.number() where the old code used intOf. That deserves a quick look to confirm the two agree. Tests should pin that a calculated column still reports its result's ADO type, and that the .accdb fixtures now check with no findings.